The document checker reports files as invalid when their instrument contains a `<name-font/>` element, which is what the instrument writer emits. The checker should accept the instrument exactly as the writer produces it, so that documents we save ourselves pass our own check.

DocumentCheck is a parameterised suite of CheckCase entries. Each entry holds a name, a Document built from a count attribute and a body, whether the check should pass, and the expected message. The existing cases mostly use the default Section(), so nothing pins down what an instrument's children must be called. The checker's list of expected instrument children probably spells the font entry differently from the writer's `name-font`. That would explain why writer output gets rejected. I still need to confirm this in the checker source. I will change the checker's expectation rather than the writer, because existing saved files already use the writer's name.

The new case builds a Section whose instrument has every child in the writer's order: track-text, name-font, tablature-definition, midi-controllers, key, notation-font, ornament-table, options and clefs. It expects a pass with an empty message. Using the full list also guards against order-sensitive checking. Notation-font comes four places after name-font, so I need to make sure the two font entries stay distinct in the checker.